When an edit on the processor (module change, scale, looper directions, glide) has to be forwarded to a linked client, the next audio block allocates memory while sending it. These messages should go out from storage the caller already holds, without allocating on the audio thread.

Today sendModuleConfig fills a QuillonMessage: it copies the module's MemoryBlock into moduleData and then serializes it through writeTo. sendQuantizedPitches copies the pitch Array into quantizedPitches and sorts the copy. Those copies are what allocate. MIDI forwarding already avoids this. A static writeMidiData emits the fields straight from the buffer's storage into the reusable frame buffer. I am following that pattern. I am adding static writeModuleConfig, which takes a pointer and a size, and writeQuantizedPitches. Both are written into the frame through sendFrameWith, and writeTo calls the same helpers. That way there is one encoding and the wire format cannot drift. I am not reusing wire::writeBlock, because it needs a MemoryBlock. Instead I write the size as an int32 and then the bytes, skipping the write when the size is zero. I still need to confirm this matches what writeBlock produced.

Pitch lists that are already sorted go out as they are. Unsorted ones still fall back to a sorted copy, which is acceptable off the steady path. targetIndex and targetValue come from a default-constructed ModuleConfig message, which probably allocates nothing, but that needs a look. Looper directions get a pointer-and-count overload, and the header comments must describe it. The test should run blocks with a linked client and raise each dirty mark in turn. It should check that exactly that block allocates nothing, that the peer receives the matching message, and that the module kind, data, progression and pitches arrive intact.